Starting the stream pipeline can quietly drop the first data. The decoder and the consumer each take their read position on their own worker thread. So whatever is written between Start returning and that thread actually running is skipped. This can be the first bytes of a new connection or the first entries the decoder writes. Callers and tests get around it today by polling IsReading with long timeouts. What is wanted is a guarantee that every byte written once Start has returned is delivered, on the first start and after every restart, with no waiting.

Right now BaseDataDecoder::BeginRun and QurDataConsumer::Run attach their input ring, call SkipToWrite and set the reading flag, all from the worker thread. Start returns before any of that happens. That is why NetworkEngine::Connect spins on IsReading with a 10-second bound before it starts the device. It is also why the pipeline test rig polls for up to 30 seconds. Even so, the consumer is never waited for in Connect. The decoder can write entries before the consumer's position is set, and those entries fall behind it. The polling only narrows the race for one reader and leaves the other open.

I would rather take the position on the calling thread, so that it is settled when Start returns. StreamWorker::Start gets an optional prepare callable. It runs after any ended thread is joined and before the new thread starts. Each reader moves its attach, SkipToWrite and reading flag into that callable, and the consumer its source-head lookup as well. The worker body then only checks what prepare recorded, and an unattached ring still ends the loop. Prepare must first clear the reading state, so that a failed re-attach on restart does not report a stale "reading". Attach should be skipped when the ring is already valid. Once this is in place, the sleeps in Connect and the chrono and thread includes can go. The test rigs drop their polling, and the consumer still starts before the decoder.

The tests should write something before Start, then write again right after Start returns, and expect only the second write. They should do this over several stop and start cycles, for the decoder alone and for the full pipeline. The engine test should check that IsReading is already true when Connect returns.